Commands that copy or move files to another folder have no convenient way to pick where the files should go. The user has to type or browse to a path even when the target is already open in another pane of the same window or in another filer window. I want a destination picker that offers the folders already open elsewhere, leaves out the current folder and any folder that cannot accept files, and still allows browsing to any other folder. It should also be able to open the chosen folder in another view afterwards, so the user can see the result.

The file already has `FindFilerWindow`, which runs `EnumWindows` over top-level windows and calls a test callback on each filer window until one returns true. There is nothing yet that gathers destination candidates from the open views, so a copy or move command has no list to offer. I want one entry point that takes a caption, fills in a `TPath`, and returns false if the user cancels.

The candidates come from two places: the other views of the current window, and the views of every other filer window. Those other windows probably run on their own threads, so I take a `TExclusiveLock` while I read `Folder()`, `GetPath` and `DisplayPath()`. I copy everything into plain `TFolderChoice` values (display text plus location) before any UI appears. That way the dialog never touches a live view, and the lock is not held during a modal loop. I reuse `FindFilerWindow` with a collector callback that always returns false, so enumeration visits every window rather than stopping early. The callback skips windows on the calling thread, because the current window's views were already added directly.

Filtering lives in one `Add` helper. It skips a view with no folder, a folder without `kCanModify`, the current location, and any location already collected. Deduplicating by `TPath` matters because two panes often show the same folder. The current folder is still useful as an explicit choice, so I append it last as ". (display path)", and only when it is modifiable. If the current view has no folder, `Current` stays empty and that entry is not offered.

For the dialog I use `TSelectDialog`. Each entry's data is the index into the choices vector, and the browse entry is the sentinel -1. A confirm hook handles browsing. When the selection is the browse entry, it opens `TBrowseFolderDialog`, starting from the current path. If the user picks a folder, the hook appends it to the choices, inserts it just before the browse entry, selects it and ticks the "open selected folder" checkbox. It then returns false, so the dialog stays open and the user confirms the new entry. The indices stay valid because the vector only grows, and the browse sentinel can never be the final result. An assert after `Execute` guards the index.

Opening the chosen folder in another view happens by posting `WM_OPEN_ANOTHER_VIEW` to the current view with a heap-allocated `TPath`, which the handler presumably owns and frees. If `PostMessageW` fails, I delete it here so it does not leak. I also skip the post when the view has no handle. I still need to check that the view's message handler exists and takes ownership of the pointer.

Tests should cover these cases:
- A folder open in two panes appears once.
- A read-only folder and the current folder are absent from the middle of the list.
- The "." entry appears last only for a modifiable current folder.
- The "..." entry always comes last.
- A browsed folder is inserted before "...", becomes selected and ticks the checkbox.
- Cancel returns false and leaves the path untouched.
- With the checkbox ticked, exactly one open-view message is delivered.